Pressing "Bearbeiten" on the drawings tab does nothing the user can see. It only writes a debug line saying that opening drawings is not built yet. The user should be told plainly that the chosen drawing cannot be opened yet, so the button does not look broken.

Right now TAB_ZEICHN::PB_BEARBEITEN sets up its Command guard and then only logs mStartFile to the projects log category. The user gets no feedback. Worse, when no start file was handed in, the log names nothing, even though a drawing is selected in the list. I'll add a shared helper so that this tab and the placeholder page tell the user the same way. The helper takes the owning window() and the full path, meaning mFolder joined with the file name.

The file to name is mStartFile when it is set, and mSelectedName otherwise. If both are empty there is nothing to open, so I show nothing rather than an empty path. The helper's header has to be included here. A test should press the button once with a start file and once with only a selection, check that one message carries folder plus file, and check that no message appears when neither is set.